Run and overdue notices are counted as sent for the day the moment they are built. If no notification service actually shows one (for example, no service is running), that day's notice is lost and never retried. A notice should count only once it has really been delivered.

Right now NoticesAfterRun and OverdueNotice call ClaimDailyNotice while they build each notice. So the daily once-only mark is written before anything tries to show the notice. On the caller's side, Notify hands the notice to TDesktopNotifier. When that returns id 0 because nothing took it, the backup is still marked as announced for today, and the next run stays silent. I want the builders to only check, using NoticeSent, and leave the claiming to a separate NoticeTaken(notice, today). The caller runs it after the notifier returns a nonzero id.

Splitting check and claim is better than undoing a claim after a failure. It keeps the builders free of side effects, and the "already sent today" rule stays in one place. NoticeTaken should skip a notice with an empty BackUp. The header comment needs the same wording change, Notify has to report success, and the tests must show two things. An untaken notice is produced again the same day. After NoticeTaken, it is suppressed until the next day, and overdue and failure notices stay independent.